A window of the runtime's window class created directly with CreateWindowEx, with no dialog record behind it, can never be closed. WM_CLOSE is swallowed unconditionally. Such a window should close the way an ordinary window does. Windows that do have a record should still close only when their handler decides.

DefaultProcessing returns 0 for WM_CLOSE every time, so the default handling that would destroy the window never runs. For windows backed by a DialogRecord that is intended, because the record's handler alone decides on closing and would call for destruction itself. A window made straight through CreateWindowEx with the class, though, has a null record and therefore no handler. Nothing will ever act on its close request, so it stays open forever. The code below already guards the frame-specific branch with `record &&`. Making the WM_CLOSE swallow depend on a non-null record too is the narrowest fix, and it matches how the function already treats record-less windows.

With a null record, WM_CLOSE should fall through to the remaining system processing. That is probably the plain-window default procedure, which destroys the window. I should still check that this fall-through path is the one a record-less window actually reaches. A test should create a class window directly, send WM_CLOSE, and confirm it is destroyed. It should also confirm that a window with a record survives WM_CLOSE unless its handler closes it.